Hex mask fields in the UI now reject entries they cannot read and keep the stored value. But the shared hex reader refuses any value above 2^53 because it would lose exactness. So a long hex string typed into a mask field is reported as unreadable, even though the field clamps it to a much smaller range anyway. Huge hex entries should be accepted, and they should still clamp correctly. Callers that need an exact value must keep rejecting them.

Today parseHex builds the value in a uint64_t. Before each digit it checks whether value exceeds 2^53/16, and if so it returns nullopt. The old hex2dec never refused a large value: it accumulated in a double, which is exactly the behaviour a mask field wants before it clamps. Now that hex2dec and the new readHex both go through parseHex, they inherit that refusal. Loosening the limit for everyone would break callers that rely on the exact-or-nothing contract, which the header documents. So I'm adding an approximate flag that defaults to false, so existing calls keep their meaning. The UI reader passes true.

With approximate set, the first digit that would overflow the exact range moves the running value into a double. From then on, accumulation continues there with large = large * 16 + d. Digits that fit still go through the exact integer path, so small values come out bit-identical to before. Invalid characters still return nullopt on either path. So do empty or blank text, and a bare 0x.

The header comment needs to explain the rounding. Tests should pin down several cases. A value at or just over the threshold, with and without the flag. A very long string that gives a large finite double, which then clamps to the mask maximum. Non-hex characters rejected after the switch. Default callers still getting nullopt.

I'm also reflowing the toHex snprintf call onto one line.